The rule for when a finite effect play ends (iterations times the effect's duration, rounded up to whole milliseconds, with no end for infinite effects or plays until stopped) is private to the SDL joystick backend. Other backends and tests need that same rule, shared and reachable from the backend header.

Today `EndOf` sits in an anonymous namespace in the joystick device source. It reads the duration from whichever `EffectParams` alternative is held, using `std::visit`. It returns nullopt when that duration is `kInfinite` or when `iterations >= kUntilStopped`. Otherwise it returns `now + (iterations * duration + 999) / 1000`, and the product is widened to 64 bits. `StartEffect` is its only caller that I know of. Because the function is private, any other backend would have to copy it, and the copies could drift apart. So I am moving it inline into the `DeviceBackend` header as `PlayEndMs` and pointing `StartEffect` at it. The header then needs `<variant>`. I also need to make sure `EffectParams` and `kInfinite` are already declared before this point.

A test should pin down several cases. It should show the round-up (durations are divided by 1000 here, so they are probably in microseconds). It should cover the `kUntilStopped` boundary, where exactly that value gives nullopt. It should cover a `kInfinite` duration. It should cover zero iterations, which ends at `nowMs`, and a large product that stays within 64 bits. On the same pass I am moving `KindOf` out as the public `JoystickKindOf`, and the survey text helpers are moving too.